A program that nests user function calls deeply enough, for example through runaway recursion, overflows the native stack and the interpreter crashes instead of reporting an error. Nesting should have a fixed limit that ends the run with a clear message. The descriptor bounds check should also be immune to integer overflow.

Today CallUserFunction recurses on the native stack with no depth limit, so unbounded recursion in a script crashes the process. I am adding a NestingLevel guard at the top of CallUserFunction. It is the same counter that Primary, RunAtLabel and RunTriggeredStatement increment, so calls, triggers and expression operands share one kMaxNesting budget. A separate limit just for calls would not work, because what runs out is the stack itself, and every kind of nesting eats into it. Opening the guard before ++s.pos means the fatal report points at the call site. The destructor gives the level back even when the function returns early.

Descriptor also has a weak spot. The sums offset + kDescParams and offset + DescriptorSize(count) are int arithmetic, so a huge parameter count could wrap the sum and slip past descriptor_end. I am moving the check to int64_t and rejecting negative offsets. I write out the parameter size as kDescParams + kDescParamSize * params rather than calling DescriptorSize, which probably works in int. This should match DescriptorSize, but I still need to check that. Tests should cover recursion hitting the limit with the nesting message, and a descriptor whose parameter count is near INT32_MAX being rejected.